The convergence test is written as two nearly identical test functions: one runs over a cloud folder and one runs over Redis. Each has its own data table, and both call a private helper. The same scenario is therefore split in two and harder to read. I want a single data-driven convergence test that covers both back ends, with each row named for its back end and seed. The folder seeds 1–10 and Redis seeds 101–106 should stay, and so should the 80 operations, settling and verification. The test suite is being slimmed down elsewhere too.

Today TestConvergence has a private converge(seed, operations, makeCloud) helper. It builds a Harness, runs the operations, asserts settle() with a per-seed message and then calls verify(). overACloudFolder and overRedis each carry their own _data table and hand converge a factory for a FolderKeyValueStore or a RedisKeyValueStore. The split duplicates the data setup and hides the real test body in a helper. It also means a QVERIFY2 failure happens inside a non-slot function and only returns from that helper, not from the test slot.

I am folding both into one converges slot. A bool overRedis column sits next to seed. Rows are named with QTest::addRow, as "folder, seed %u" for seeds 1 through 10 and "redis, seed %u" for 101 through 106, so they stay distinct. The slot always creates the QTemporaryDir and the test::RedisServer. It starts the server only when overRedis is set, failing with "redis-server did not start" if it does not start. The lambda returns a std::unique_ptr<KeyValueStore> picked by the flag, which needs an explicit return type because the two branches make different store types.

The run, settle and verify steps then sit inline, so a failed QVERIFY2 aborts the slot itself. Constructing an unstarted RedisServer on folder rows should be harmless, but I should check that its destructor does nothing odd when start() was never called. The seeds, the 80-operation count and the failure message stay exactly as they were, so the coverage matches the two old functions. Removing the helper leaves nothing else in the class that uses it.